When saving a record fails partway (the write goes through but re-reading the record fails, or the write itself errors), partial effects can stay in the open transaction. Also, an update that matches no row, because another user deleted the record or changed its key, currently counts as a silent success. A failed save should leave nothing behind and keep the user's edits. An update that finds no row should fail with a clear message telling the user to cancel and reload.

Today IBDataSet::internalPost does everything in one place. For a new record it binds and executes the insert statement. For an edit it binds the modify statement against the old values and executes it. Then it calls reread. Nothing groups these steps. If reread throws after the insert or update has run, the row change stays in the transaction while the dataset treats the post as failed. An update through the modify SQL that hits zero rows raises no error at all, so a concurrent delete or key change looks like a successful save. I'll move the current body into a private write() and turn internalPost into a wrapper. The wrapper issues SAVEPOINT LEDRA_GRABAR, calls write, and on success releases the savepoint. On any exception it rolls back to the savepoint and rethrows. The three statements are prepared lazily and kept in members, like ins_ and mod_. If the rollback itself throws a std::exception, I swallow it so the original error propagates. A dead connection can't commit anything anyway.

In write, after executing the modify statement, I check st.type() against isc_info_sql_stmt_update and then st.affectedRows(). The type check matters because modifySql_ may be a procedure call or something else where the row count means nothing. That check needs ibase.h, and the header needs the new declarations and members. Tests should cover three cases. An update against a row deleted underneath must throw the message. A reread failure must leave the table unchanged. Two consecutive posts must reuse the same savepoint name without error.